The logical-disk code decides which attributes, policies and operations a controller supports by comparing a raw integer family code against bare numbers. The old series is 3, newer is anything above it, and durasafe and queuing need 6 or more. The checks are written as == 3, != 3, < 4, <= 3, > 3, < 6 and <= 5, so it is hard to tell which series each one means and easy to get a boundary wrong. I want every such check to say which series it means by name, with the same answers for each family.

Right now `LogicalDisk::modelCode()` returns `controller_->family()` as an int, and every capability decision compares that int by hand. In `showAllList`, "volumes name serial" is added when the model is not 3, while "ignoreecc"/"autoverify" are added when it is above 3. "durasafe qpolicy" need 6 or more. Every entry in the `kAttributes` table of `showAttribute` gets the int, and several repeat their own test: == 3 for volumes, name and serial, < 4 for ignoreecc and autoverify, < 6 for qpolicy. `showDurasafe` uses <= 5, and `showInitializeStatus` uses == 3. The same thresholds are spelled several ways, and nothing in the code says what 3 or 6 stand for.

I want three named questions in place of the numbers: is this the old series (`isAlto`), is it one of the newer series (`isNewerSeries`), and is it at least the generation with durasafe and command queuing (`atLeastTenorB`). `modelCode()` becomes `family()` returning a `Family` value. The `Show` function pointer type and every lambda in `kAttributes` take `Family` instead of int, so the table compiles only if each entry stops comparing integers. I prefer this to named constants alongside the int. Constants would still let someone write `m < kAlto + 1`. A type with predicates makes the intent the only thing you can express, and it gives a single place to move a boundary later.

The translations have to keep today's answers. == 3 and <= 3 and < 4 all become `isAlto()`. != 3 and > 3 both become `isNewerSeries()`. < 6 and <= 5 both become `!atLeastTenorB()`. These pairs only agree if no family code below 3 can reach this code. I believe that holds, but it is worth checking where the controller sets its family. In `showAllList` this leaves two separate `isNewerSeries()` tests back to back. I keep them apart because they guard different attribute groups, and the second one also depends on redundancy.

The same int comparisons live in the create validation, rebuild start/pause/resume, cache and policy setters, and the status/policy getters. `applyQueuing` calls `controller()->family()` directly, and `pauseOrResume` takes the family as a parameter, so both move to the new type as well. One spot needs care. `validateCreate` refuses type 7 when the model is <= 4, not < 6. If I use `atLeastTenorB()` there, a family-5 controller is refused where it used to be allowed. I need to confirm whether that is really meant or whether that check needs its own predicate.

For edge cases, the spare type (13) and the redundancy tests stay as they are and only sit beside the family tests. The error codes each branch throws (`BadUnitShowVolume`, `BadUnitShowName`, `BadUnitShowQpolicy`, `Unsupported`, `BadUnitShowDurasafe`) must stay exactly the same. `ignoreecc` and `autoverify` keep throwing `Unsupported` on the old series even though their test changes from < 4 to `isAlto()`.

Tests should run each show attribute against each family value and check the output or the thrown error. The most important are the boundaries: family 3 against 4 for volumes, name, serial, ignoreecc and autoverify, and family 5 against 6 for qpolicy and durasafe. The "show all" list should also be checked for each family, with and without a spare. Separately, type-7 creation on a family-5 controller should be pinned down so its outcome is a deliberate choice.